When the installer reads a very large manifest, for instance one listing hundreds of thousands of removed files, the window freezes. Part of the reading happens in a single call, so one frame can last seconds, and clicking QUIT then does not end the program promptly. The reading should be spread over many frames, none of them more than a small share of the whole, with progress visible along the way. QUIT pressed partway through should end the program at once and stop the reading. This matters because mirrors can serve big manifests, and a frozen installer looks hung.

Right now only the examination of installed copies runs in slices. dir_scan maps and scans the entire file in one call before dir_examine_step takes over. With 200,000 FILE lines, the frame that does the scan is long. The MD5 of an installed copy also has no way to stop part of the way through a file. I'm moving the manifest side to dir_read_step, which works for about the seconds it is given on each call, scan included. Progress comes from dir_read_progress as a stage with a value, a total and a detail. A stop flag is checked between chunks of the MD5 read. The manifest tests cover the slicing and the heap. What is still unchecked is the app itself, with APP_update driven by the frame loop and QUIT wired to it.

In this windows test file I build a manifest of 200,000 GONE lines, with a DIR line every thousand. I write it to manifest_file() and make an empty destination folder. I set one server and dir_state to dir_fetched, then install APP_update as the update hook. Each frame goes through MACIBM_event_proc and is timed with xtim_class::microsecs. After each frame I ask dir_read_progress for the stage. I count the frames spent in stage 0, capped at 2000 frames, and stop once the stage changes.

The assertions are these. More than three frames are spent scanning. The stage reached next is 1, the examination. The longest frame is under a third of the total time spent. I use a ratio and not a fixed number of milliseconds because a busy test machine would make absolute timings flaky. A real regression would show up as a single frame carrying the whole scan. Then I push a click at the QUIT button (960+25, 78+11) and run one more frame. I expect app_done to be 1 and dir_read_progress to report -1, meaning the reading stopped along with the program and does not keep running behind it.

I need <algorithm> for std::max. The progress query probably comes from installer/fetch.h. platform/shell.h is probably what the frame or quit path relies on, so I include it. At the end I restore the previous update hook and clear sim_info, so the 200,000 records don't leak into later tests.